The options panel's texts ("Options", "Always On Top", "Dock" and the language box caption) are copied into both the to-decimal and other-base text tables. They should live in one shared table for the two converter windows so the copies cannot drift. The test coverage of those texts must remain.

Today each converter window's `texts` table repeats the rows for `optionsPanel`, `optionsBox`, `onTopBox`, `dockBox` and `languageBox`. `ConverterWindow` applies only `m_design.texts`, both in `finishCreation` and in `switchLanguage`. I am moving those rows into one `converter::texts` table in `converter_texts.h`. `ConverterWindow` will apply that table and then the design's own table, so the two windows keep the same captions. The language box row has to keep its inverted pair, where each language names the other.

This test file has a table that pairs each window name with that window's text table. Once the options rows leave `to_decimal::texts` and `other_base::texts`, the existing checks no longer reach the shared panel's widgets. So I pair `converter::texts` with both `to_decimal::name::window` and `other_base::name::window`, and I include the new header. That means the same window name appears twice in that table. I still need to check that the container and the checks allow a repeated key rather than merging it or overwriting one entry. The test should confirm that every shared row resolves to a widget in each of the two converter windows.